The 11选5 games now draw fewer times a day than the program assumes. 江西 now draws 42 a day, 黑龙江 44 and 上海 45, but the workspace still counts 84, 79 and 90. So after the day's real last draw it offers a next period that no longer exists, and it expects draws that never come. The program should use today's counts. Older histories must still load and be typed in, including ids with the larger draw numbers of the old schedule. Ids beyond the old maximum are still refused, with a message that names the day's maximum.

Today `drawsPerDay` in the period code is hard-coded: 79 for 黑龙江, 90 for 上海, and 84 for everything else, including an unknown game such as `Game{999}`. That one number does two jobs. `nextPeriodText` rolls to the next day's 01 only when the draw number equals it exactly, or is 99. Any draw number below it counts on by one, and so does one above it. The same number also bounds what a typed or scraped id may carry. The skipped-row reason reads "每天的84期".

The schedules have shrunk, so one number can no longer do both jobs. For rolling the day and for working out which draws a page left out, the count has to be today's: 42 for 江西, 44 for 黑龙江, 45 for 上海. For accepting ids, the bound has to stay at the old maximum. Stored and imported histories hold draws like 16090779 or 16100152, and a user may type an old id such as "2016090884" as the first entry. If I just change the constants, the old draws 43 to 84 would be refused. If I keep the "above counts on" rule, then after an imported draw 52 the next period would be 53, which today's schedule never has.

So I am splitting the two ideas. Each game keeps today's count, which the workspace exposes as `drawsPerDay()`. It also keeps a largest draw number, which stays 84 for 江西 and 79 for 黑龙江. Both numbers come from a per-game catalog instead of scattered if-chains. In `nextPeriodText` the test becomes `drawNumber >= perDay`, so a draw from an older, longer day ends its day too. 99 still rolls to the next day's 01, never 00. An imported id that is not a real date, like 17013299, still goes to the following day's 01. Validating a typed id is checked against the largest draw number, not today's count. The refusal wording becomes "每天最多…期", because the bound is now a maximum and no longer the day's count.

There are edge cases. An unknown game falls back to 江西's 42, and the code keeps its stored value without checking a menu item. Heilongjiang read from the settings file now reports 44. `newestNextPeriod` in the import test stays 16100153 while `nextPeriodText` moves to the next day. I need to check that these two really mean different things and are meant to diverge. Finding missing draws must use today's count, so a 江西 day stored up to draw 80 no longer asks for 81 to 84. The holiday test in update-days needs a different incomplete day once this happens.

Other code changes with this. The period tests lose their direct `drawsPerDay` expectations, since those numbers now live in the catalog. The update-days, page-draws, history-service and menu tests all need their counts and messages updated. I should also look for any other caller that compared a draw number to `drawsPerDay` for validation. Such a caller probably needs the largest draw number instead.

In the workspace tests I will pin down a few things. The defaults give 42, stored 黑龙江 gives 44, and 上海 gives 45. Typing draw 41 stores 42 and then rolls to "2016090901". Draw 45 is the last of a 上海 day. The ten-digit form for the years 2000 to 2009 still works. The first typed id may be "2016090884" and succeeds. "2016090885" is refused, and the message contains "每天最多84期".